An output job for a whole-file replace keeps its destination path twice: once on the job and again inside its publish plan. The two copies are always the same string, so each job holds and allocates the path twice. Two copies could also drift apart if code ever updates only one. I want the job's own path to be the only record of where the file goes. Publishing should keep its current behaviour for empty paths, files held by another program, and cancellation.

Today `make_output_job` copies `full` into `job->path`. For replace jobs it then moves `full` into `plan_publish`, which stores it as `plan.target` and derives `temporary` and `rename_information` from it. `publish_whole_file` reads `plan.target` to decide if the job is publishable. It also uses it to ask `replaceable_by_rename`, to compare against `held.path`, and to record the holder after a rename fails because another program has the file open. `file_step::replace_file` already has `job->path` next to `job->plan`. So the plan's copy adds nothing, and it costs one extra string per job.

My plan is for `plan_publish` to take the target by const reference and keep only what it derives: the temporary name and the rename information. `publish_whole_file` will take the target as its own first parameter, and the caller will pass `job->path`. I keep the derived fields in the plan because they are built once and are not duplicates. The `target` member of `publish_plan` probably goes away in the header, and I still need to check for other readers of it. In `make_output_job`, the move into `job->path` has to come after `plan_publish(full)`, or the plan would be built from a moved-from string. Append jobs never build a plan, so nothing changes for them.

The empty-path case needs care. An empty target must still return `not_publishable` so the caller falls back to `write_in_place`, and the plan's fields stay empty in that case. Tests should cover four things: a replace job publishes to `job->path`; an empty path still takes the in-place route; the held-file retry is still keyed on the same path, so a second write within the retry interval deletes the stale temporary; and cancellation still yields `ERROR_OPERATION_ABORTED`.